The module has no way to read the parameters the host was started with. Tracing should switch on when the host's first parameter is "/TRACE", in any letter case, so other code needs those parameters, readable from any thread.

Today this file keeps only the host folder: SetHostFolder stores it, slash-terminated, in hostOverride under hostLock, and HostFolder reads it back. Nothing keeps the host's startup parameters. The new TracingOn check needs the first one. I store the list beside the folder override and guard it with the same hostLock, because traces may come from several threads. The setter takes the vector by value and moves it in.

Reads are 1-based. Index 1 is the first real parameter, and there is no slot for the program name. Any index below 1 or above the count gives an empty string, never an error. Each read copies its string under the lock, so callers hold no reference into shared state. A count accessor lets callers walk the list.

Whoever starts the host probably still has to call SetHostParameters early, before any trace. That needs a look.

Tests should pin down that:
- indexes 0, negative and count+1 give "";
- the last valid index returns the last parameter;
- a second set replaces the first list entirely.